Two kinds of behaviour need to match what existing jobs and selections expect. First, in report jobs the running totals ZSum and ZCount are cleared at every group change, just like Sum and Count. They should instead run over the whole job, start afresh only when the job runs again (from source or compiled), and show their full value in the epilog.

Second, file names are not handled the way the rest of the engine names files. FINDFIRSTFILE/FINDNEXTFILE and a job's output file should accept Windows-1252 names, "\" between folders and folders in any case, and the files should be stored with UTF-8 names on disk. The "D" search should list "." and "..". A missing folder should report error 3, no match error 2, and the end of the entries 18.

Today a report's group footer clears its accumulators through Zet02::ResetStatFuncs, and nothing distinguishes ZSum and ZCount from the per-group ones. In the Jobs test the ZSum column restarts at every place, so it never differs from Sum, and ZCount never differs from Count. That contradicts their purpose as totals. The third parameter of ResetStatFuncs is named onlyZ, which does not say what a caller wants. I want it to say "also clear the totals". So I rename it withTotals and document the contract in the header. A group above 0 clears only accumulators numbered with that group. Group 0 clears those whose tables lie within set, but never ZSum or ZCount. Only withTotals clears those too, together with every other accumulator bound to a table other than table 0.

I could have added a separate reset function for the totals. I prefer to keep one entry point with an explicit flag, because each call site already decides when a reset happens. Group changes pass false. The start of a job run passes true. Where the job is loaded as a compiled image, its start also needs to clear the totals, otherwise a second run would continue the previous sums. Each reset call site in the job runner still needs a look to confirm it passes the right flag.

In the selection test, AccumulatorsPerGroup gains ZSum and ZCount cases. After a group-0 reset with the full set, the result must still be the total for the Z functions and 0 for the others. A following reset with withTotals must bring everything to 0. The Jobs expectation changes so the ZSum column accumulates (19,75, 16,75, 24,00) and ZCount counts up to 7. A new job test runs the same job twice from source and twice compiled, and checks the same output each time, epilog totals included.

The second problem is names. RunJob opens the output with std::fopen on the raw string. That means a Windows-1252 umlaut, a "\" separator or an upper-case folder name does not reach the file that the engine's other routines would find under the same name. I route it through platform::ResolvePath, the same resolution the other file functions use. That way "LISTEN\MÄRZ.TXT" lands in "Listen/MÄRZ.TXT" in UTF-8, and platform::FileExists finds it by the engine name. CopyMemo and ReadMemo get a matching test so that writing and reading agree on one name.

FINDFIRSTFILE needs the same treatment, in both directions. The pattern comes in as an engine name and must be resolved, keeping the caller's "\" form in the returned folder (vz). Entry names go back out converted from UTF-8 to Windows-1252, so "MÄRZ.TXT" on disk comes back as a single 0xC4 byte. With the "D" attribute, "." and ".." count as directories, as a system directory search reports them. They are no longer hidden unless "H" is given; only names starting with "." beyond those two are hidden. Errors follow the platform's numbers: a missing folder gives -3, a pattern with no match gives -2, and FINDNEXTFILE past the last entry gives -18.

The edge cases I pin down are these. The search must leave nm unchanged when it hits the end. The folder match must be case-insensitive while the file match uses the wildcard. The output test must remove each file after checking its UTF-8 path, so that no file is left over from either case.